A double click on the canvas is handled by a switch on the current tool in the canvas double-click handler. That switch names the default pointer, the polygon and polyline tools, and the scissors by hand. Every other tool behaviour is already declared per tool in the tool table, so this is the one piece that sits outside it. Adding or changing a tool's double click means editing two places that can drift apart. The wanted outcome is that each tool's double-click behaviour is declared alongside its other behaviour in the tool table, and that behaviour stays exactly as it is now.

Today the double-click handler copies the last hit into State.Hit and then switches on st.Tool. For kToolNone it calls DoubleClickDefaultPointer. If that returns true, it clears the ended designation and returns early so the vertex-name editor stays open. For kToolPolygon and kToolPolyline it calls FinishPath, and for kToolScissors it calls DoubleClickScissors. In every other case, including when the default pointer returns false, it falls through to RedrawCanvas and ResetCanvasState. Presses, choosing and the recorded values already come from ToolRow entries in kRows, so the switch is the odd one out.

I'll add a ToolDoubleClick function-pointer type taking the session and returning bool, plus a DoubleClick field on ToolRow that defaults to nullptr. The handler then looks up RowOfTool(st.Tool) and calls the field if it is set. If the call answers true, it does the same early return as before. I'm using one bool-returning signature rather than a void hook plus a special case for the pointer, so that the "editor stays open" outcome lives in the row and not in the handler. That means FinishPath and DoubleClickScissors change from void to bool and always answer false. FinishPath's early exit when count < 2 also has to return false. Their header comments should say they answer false because nothing stays open.

In the table, the polygon and polyline rows get FinishPath, the scissors row gets DoubleClickScissors, and the unbuttoned kToolNone row that already carries PressDefaultPointer gets DoubleClickDefaultPointer. There is also a buttoned row with code kToolNone, the clear/new-pattern button. I need to check which row RowOfTool returns for kToolNone. If it finds the buttoned row first, the pointer's double click would silently vanish. Either the lookup must prefer the press-bearing row, or the field has to go on the row it actually returns.

Tests should pin down four things. A double click with the pointer on a vertex still opens the name editor and skips the redraw and reset. A double click finishing a polygon or polyline adds the shape and snapshots, and with fewer than two items adds nothing, with a redraw following both times. A scissors double click still cuts along the path. A tool with no hook, such as rectangle, just redraws and resets.